Today the only drawing-level goldens are the sample drawing, which holds every filed class at once, and the settings drawing. When one class's writer changes, the whole sample golden moves, and the report doesn't point at the class. Each filed class should also get its own small drawing: that class plus only what it depends on, checked as DXF text and as container bytes against goldens. The container-text and byte comparison that this test file does privately needs to be shared so both the whole-drawing tests and the per-class tests use it.

This test file holds its own copy of the golden logic. goldenPath builds dataFolder() + "/drawings/" + name. expectGolden compares the file's text with compareWithGolden. expectGoldenBytes does more. It turns the container bytes into text with containerText, failing with the reason if that doesn't parse, and compares that text with the golden X.sdwg.txt. When regenerating, it writes the raw bytes to the golden path. Otherwise it reads the golden bytes, failing with the regenerate hint if they are missing, and reports the first differing byte offset along with both sizes.

A per-class drawing test needs exactly these checks. Copying them into a second test file would let the two drift apart, for example in how a missing golden is reported or when regeneration writes. So I'm moving goldenPath and the text and bytes comparisons into a shared header, DrawingGoldens.h. Here, expectGolden and expectGoldenBytes keep only the part specific to this file: reading actualFile with golden::readFile and asserting that it was read. They then pass the content, the file name for messages, and the golden name to drawinggoldens. I'm keeping the local wrappers because the callers below pass file paths, and I import goldenPath with a using declaration so expectListing and the rest keep compiling unchanged. The includes of ContainerText.h, GoldenText.h and Regenerate.h go away with the moved code. The header comment now says the sample drawing is the one whole-drawing case and points to test_class_drawings.cpp.

The behaviour must stay the same. Golden paths still resolve under drawings/, the X.sdwg.txt text comparison still runs before the byte comparison, and regeneration still writes the bytes. The messages should still name actualFile, and a byte mismatch should still name the offset. I'll check that the shared versions keep the ASSERT-style early exits. Inside a helper, an ASSERT returns only from the helper, which is fine since nothing follows it.

On the drawing side, GoldenDrawing takes an "only" class name and closes it over a needs table: Layer needs Linetype, TELKString needs Pit, and so on. The existing sample drawing presumably uses the empty name, so wanted() is true for everything. The tests should show that the sample goldens remain byte-identical after the refactor. Each class drawing then needs its own goldens, produced by regenerating.